Run records are not reliably kept. When two runs end at the same moment under the same base name, one record can take the other's place. A disk that fills up mid-write can leave a bad or missing record. A trainee name in a non-Latin script turns into underscores, and a very long name can make the file impossible to create. Saving to a chosen path should work only for a regular file, follow a link to its target, and keep that file's permissions. Setup should be able to report an unwritable file or folder before a run starts.

Today saveNewRecord makes the folder, writes through a RecordBody callback into a QTemporaryFile, flushes it, and then walks the numbered names. It skips any name for which QFile::exists is true and renames onto the first free one. The check and the rename are separate steps, so two recorders finishing together can both see "run.json" as free. Which one wins then depends on how the rename treats an existing target, and I don't want the result to hang on that. flush also only empties Qt's buffer. Nothing asks the kernel to put the bytes on disk before the name appears. saveRecordAs hands the work to QSaveFile, and I have no control over what it does with a link, a device or a FIFO at that path, or with the mode of the file it replaces.

I'm going to write the part file myself with mkostemp, then place it in a single step. For a new record that step is renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST and I move on to the next number without any race. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link plus unlink of the hidden name, because link also refuses an existing target. For saveRecordAs a plain rename over the target is what I want. Before writing, write() loops over short writes and EINTR, then does fsync and close and checks both. The destructor unlinks the hidden file whenever it never reached its place, so a failure leaves nothing behind. mkostemp creates files as 0600, so I apply the umask by hand to match a normally created file. When replacing, I copy the existing file's permission bits instead.

Before saving as, I resolve a link to its target. The new file is written beside the target and renamed onto it, so the link stays and the file it names is replaced. A path that names something other than a regular file is refused, using isSpecialFile from the content code. The existence and writability checks go into recordFileProblem and recordFolderProblem, so that setup code can ask the same questions before a run starts rather than only when it ends.

Base names move in here as recordBaseName(start, trainee). It keeps any letter or number in any script, plus '-' and '.', and turns everything else into '_'. It stops adding characters once the UTF-8 bytes would pass 180. That leaves room for the time stamp, a "-N" suffix, ".json", and the hidden ".XXXXXX" form within a 255-byte name. It cuts the file name only. The trainee name inside the record stays whole.

The callback goes away: both save functions now take a QByteArray. RunRecorder already builds the whole document once, so it just passes the bytes. Its old local recordBaseName and the QRegularExpression include go. The header's declarations and the RecordBody type need updating to match, and any other callers probably need a look.

Tests should pin down the behaviour, not the mechanism. With the file size limit lowered to 16 bytes, saving 4096 bytes must fail for both a new record and a save-as. The error must start with "cannot write " followed by the first record's path and ": ". The folder must still hold only "run.json", with its old contents. Several runs ending at once must leave one record each. A long name must be cut in the file name but kept whole in the record. Saving onto a FIFO or device must be refused, and saving onto a link must replace its target.